Quarter turns (90 and 270 degrees) of large images are slower than they need to be. When the result is too big to stay in cache, each output line is read in from memory before it is overwritten. The power-of-two row strides common in images also make the source rows evict one another while the turn runs. I want large turns to run faster for every element size, with output that is exactly the same. There also needs to be a test that runs the large-result path, since the current tests probably only use images small enough to stay cached.

Today the quarter turn of one-byte elements goes through `turn_bytes`. It moves whole 8 x 8 blocks through `transpose8` in squares of 128 elements a side, then handles the right and bottom strips element by element. Other element sizes probably take a more general gather path. None of this pays attention to how large the output is. Once the result is bigger than the caches, every store first pulls its line in from memory, and the source-side access pattern is exposed to conflict misses when the stride is a power of two. I plan to replace the block transposes with one tiled scheme that works for all element sizes. It copies a tile of source runs into a small buffer, then writes each output row's run whole. Above a threshold of 8 MiB, and only where SSE2 is available, it writes with non-temporal stores. Extending `transpose8` to wider elements would not address the cache behaviour, and the buffer approach serves every size the same way.

The risky parts are in the new code's corners. Three-byte elements are read as four bytes, so the buffer needs a spare byte after its last element. Row lengths whose bytes do not line up for 8-byte streaming stores have to fall back to ordinary stores partway. Tiles that do not divide the image evenly leave remainders. A 90-degree turn and a 270-degree turn mirror different axes, so both directions need checking.

The test has to push the result just past 8 MiB for each element size. I set the source width from the element size, `(17 << 19) / (size * 1024) + 3`, and use 1024 and 1027 rows, so that the output rows come in one length that streams and one that does not. I take one tag of each element size and skip BINARY, FLOAT and FLOAT3B. The pixels are random, and every output pixel is compared against its source pixel for both 90 and 270 degrees, with at most three failures reported. Under valgrind, which the `TESSERA_TEST_SCALE` variable signals, only RGB runs, to keep the time reasonable.